Moving a dialog to a monitor with a different density does not work right. A dialog keeps answering WM_GETFONT with the font it was created with. As a result, a second move scales the text from the wrong font, and the controls are laid out with the original dialog units. Dialogs should resize their text and reposition their controls correctly at every density change. The fonts made along the way should be freed when the window goes.

Today the look code handles WM_DPICHANGED. It reads the current font with WM_GETFONT, scales it and sends the new one to the window and its children. It then keeps that font in a window property so it can be deleted later. A dialog still reports its creation font, so the next change scales from that font instead of the one just made. The layout code has the same problem: it maps the template through MapDialogRect, which uses the first font's units. Both places need to know which font was made last. So I am moving ownership of that font into this density code, next to the density property, and keying it on the root window through GetAncestor with GA_ROOT, as the density property already is.

KeepDensityFont removes the old property, stores the new font if there is one, and deletes the old font only when it differs from the new one. That way, passing the same handle twice never frees a font that is still in use. DensityFont reads the stored font back, and returns null when none was made. SetWindowDensity with 0 now also clears the stored font, so the font goes together with the density when the window goes. The look code's own copy of the property and its deletion code therefore have to go.

Tests should cover these cases:
- Two successive density changes scale from the font made last.
- A child window handle resolves to the root's font.
- Clearing with null deletes the stored font.
- Re-storing the same font keeps it alive.